When several plugin editors share one preferences store, closing an editor leaves it still registered as a listener on the shared preference nodes. Later preference changes then reach an editor that has been freed. A closed editor should stop hearing changes. Any choice that only it offered, such as its skin list for the default skin, should stop being listened to as well.

Each editor's view manager registers itself as a listener on shared preference nodes when registerPreferences runs. A node such as AudioPrefs/SmoothMidiCtrls then holds one entry in uiInfo.listeners per open editor. Nothing seems to undo this when an editor closes, so the node keeps a pointer to a destroyed view manager. The next setPreference walks the listeners and calls into freed memory. The fix I want is for the editor's teardown to remove itself from every node it joined. Fixing only the one node that crashes would not do it, because the DefaultSkin node matters too. The second editor is the only one with skins ("Main", "Alt"), so after it closes that node should have no listeners at all. The first editor never offered a skin choice and should not be left on it.

The test opens a second editor, adds two skins, and registers it. It checks that SmoothMidiCtrls has 2 listeners, then closes the second editor. It expects 1 listener on that node and an empty list on DefaultSkin. It then clears the fake's comCalls and sets both preferences. Exactly one COM_SET_AUDIO_PREF should go out, proving only the open editor is told.